The fast 16-bit RGB PNG reader finds the image data by walking every chunk from the signature to the first IDAT itself, even though libspng has just read and checked those same chunks. That means two parsers of the same bytes, which can disagree about where the image data starts, and extra code to keep in step with libspng's rules. The fast reader should start from the IDAT that libspng actually found, and leave everything before it to libspng. Both read routes must keep the same limits and decoding behaviour they have today.

Today readPngRgb16 builds one libspng context over the whole buffer with spng_set_png_buffer. It reads the IHDR and turns away anything that is not 16-bit RGB, then hands that same context to either readWithLibspng or readFast. readFast calls spng_decode_chunks, so libspng validates the chunks before the image. It then calls pngchunks::findIdatRun, which starts again at kSignatureBytes and walks chunk by chunk until it meets an IDAT, stopping with kBadPosition if IEND comes first. The chunks before IDAT are therefore parsed twice, by two pieces of code that only happen to agree.

I want one authority for where the image data begins: libspng. In buffer mode it does not tell me its offset. If I feed it through spng_set_png_stream with a small read callback over the memory, I can count the bytes it pulls. After spng_decode_chunks it has consumed the first IDAT's length and type and stopped, so the chunk begins 8 bytes before the read position. findIdatRun then takes that offset as `first`. It no longer loops over earlier chunks: it reads the chunk there, insists it is an IDAT or returns kBadPosition, and carries on with the run, CRCs and IEND as before. kSignatureBytes loses its only use and can go, and the header comment should say the earlier chunks are libspng's to check and to find.

The callback must refuse a read past the end with SPNG_IO_EOF. Writing the test as n > size - at keeps it free of overflow, because at never exceeds size. If libspng ever read ahead further than I expect, the offset would land somewhere other than an IDAT, and the IDAT check in findIdatRun turns that into a fault rather than a misread. The stream position is always at least 8 once the signature has been read, so subtracting 8 does not wrap.

The libspng route reads the whole image. I would rather keep it on the buffer interface, which is probably its better path for a full decode, than push every byte through my callback. So readWithLibspng gets its own context from file and size and reads the IHDR again. That is cheap next to decoding the image. To keep both contexts alike I pull their construction into one helper. It carries SPNG_CTX_IGNORE_ADLER32, with the reason (the chunk CRCs already cover the compressed data), plus the image and chunk limits, so neither route can drift.

The explicit side check in readPngRgb16 duplicates spng_set_image_limits at kMaxFlowSide. libspng already refuses a zero or oversized side while reading the IHDR, so I drop it and leave a comment saying so. An oversized file then fails through failPng with libspng's wording instead of the "outside 1 to 99999" message. Any test or caller matching that text needs a look. The deflate-ratio check on file size stays where it is.

Tests should decode PNGs with assorted ancillary chunks before the first IDAT, including large ones, through both PngRoute values and get identical rows. They should cover an IDAT split across several chunks, an interlaced file going down the libspng route, and a file truncated inside the first IDAT's header. One test should confirm that a side beyond kMaxFlowSide is still refused. They should also check that findIdatRun given an offset that is not an IDAT reports the bad-position fault.